The image codecs are linked straight against giflib, libjpeg and libtiff, so the program cannot start on a machine that lacks any one of them, even when the user never touches those formats. Each library should become an optional runtime dependency. When a library is present, GIF, JPEG and TIFF decoding and encoding should behave exactly as they do now. When one is missing, only that format should fail, and it should fail quietly as an ordinary "cannot decode/encode" result, not as a crash or a missing-symbol error at startup.

Today the GIF codec includes gif_lib.h and calls giflib by name everywhere. The reading side uses DGifOpen, DGifGetRecordType, DGifGetExtension and DGifGetExtensionNext, then DGifGetImageDesc and DGifGetLine, and finally DGifCloseFile. The writing side uses GifQuantizeBuffer for the fallback palette, GifMakeMapObject and GifFreeMapObject, and the EGif* calls that emit the screen descriptor, the graphics-control extension, the image descriptor and the lines. Every one of those is a hard link-time symbol. That is the whole problem: the executable needs giflib before any GIF is ever seen. The JPEG and TIFF codecs have the same shape, so I'm moving all three to the same scheme.

My plan is a shared header, image_libraries.h, which exposes gif_library() (and its JPEG and TIFF siblings). It returns a pointer to a table of function pointers, or null when the library can't be loaded. The codec then calls through that table rather than through linked symbols. The giflib types and constants are still needed: GifFileType, GifColorType, ColorMapObject, GIF_OK and the record-type and extension codes. So the header probably still pulls in the library's declarations, and only the link dependency goes away. I need to confirm that the header provides them.

The check for a missing library belongs at the two public entry points. decode_gif and encode_gif each return std::nullopt straight away when gif_library() is null. The helpers (read_frame, read_first_frame, quantised_palette, write_image) only run after one of those entry points has passed that check. So they can use a small lib() that simply dereferences the pointer, and I avoid threading a table parameter through every signature or repeating the null test in each helper. I'll state that precondition in a comment above lib(), because it is the invariant that keeps the dereference valid.

In encode_gif the check comes before exact_palette. exact_palette does not touch giflib, but quantised_palette calls GifQuantizeBuffer, so the test has to come first. Running it first also avoids pointless work when encoding cannot succeed. The cleanup calls, DGifCloseFile, EGifCloseFile and GifFreeMapObject, must go through the same table, or the leftover direct references would reintroduce the link dependency.

The JPEG side has one thing GIF does not. jpeg_create_decompress and jpeg_create_compress are macros that expand to direct calls, so those spots have to call jpeg_CreateDecompress and jpeg_CreateCompress through the table with JPEG_LIB_VERSION and the struct size. On the TIFF side, open_memory is the natural gate, because every TIFF path starts by opening a handle. Beyond these three files, the build still needs a look: the three libraries should drop out of the link line, and whatever does the loading must resolve every member the tables declare, failing as a whole if any one is absent. GIF's table alone has seventeen entries, from DGifOpen through GifFreeMapObject.

Tests should pin down both sides. With the libraries available, GIF output should be unchanged. That covers exact and quantised palettes, a transparent index and interlaced input, and a round trip should give the same pixels as before. With the library unavailable, decode_gif and encode_gif should return nullopt without crashing. The same holds for the JPEG and TIFF entry points, and one missing library should not affect the other formats.